Folder names and other names from data go straight into Text views. A name can hold bidirectional formatting characters, control bytes or a newline. These can reorder what the reader sees, reach the terminal or JSON dumps as raw controls, or split one name across lines. Every name should be drawn on one line, with no bidirectional formatting in effect and controls shown as visible symbols. The program's own localised text should still work as it does now, including its intended paragraph breaks.

Today the Text node's composed string is built inline in the constructor. For a verbatim node it is node.key exactly as given. Otherwise it is formatLocalized(localizedFormat(node.key), node.arguments), with string arguments inserted as they are. Nothing cleans up what comes from data, so a directory name with U+202E or "\n" ends up in the laid-out lines and in `composed` as is. Names reach a view in two ways: as verbatim text, or as string arguments to a localisable key. Text composition is therefore the single choke point, better than asking every view to clean up its own names.

I'll move the composition into a helper. A verbatim text is a name drawn on its own, so it goes through foundation::drawnName. Each string argument is a name placed inside the program's own text, so I replace it with a TextArgument built from foundation::isolatedName. Integer and double arguments go through unchanged, which std::get_if on the argument's value handles. The key itself is not touched, since it belongs to the program and may use '\n' to start a paragraph. The TextArgument and Text::verbatim comments need rewording to say that strings are names from data.

A test should render a large breakdown tile with the font engine and hostile folder and root names: RLO, isolates, RLM/PDF around Hebrew, a newline, and an escape/BEL sequence. It should check that each name appears on exactly one line in its expected form, with controls as U+240A-style symbols. It should also check that no composed text, no line and no JSON dump (apart from the newlines between its members) holds a C0 or C1 control or a bidi formatting character.